Every command-line tool (sovane05-compose, sovane05-make, sovane05-render) has its own copy of the stop-signal handling, and the copies have drifted apart: they catch different signals and install them in different ways. Ctrl-C, termination and hang-up should mean the same thing in every tool. Each tool should stop cleanly and report the interruption rather than being killed partway.

In compose today, a file-local volatile `stopSignal` is set by `requestStop`, and `stopRequested` reads it. `main` ignores SIGPIPE and installs `requestStop` with `std::signal` for SIGINT and SIGTERM, plus SIGHUP behind `#ifdef`. The make tool has a near-identical copy but names SIGHUP without a guard. The render tool uses `sigaction` without SA_RESTART, so a write blocked on ffmpeg returns on Ctrl-C, and it reads `stopSignal` directly. Three copies like this will keep drifting, so I am moving the flag, the handler, `stopRequested` and `catchStopSignals` into one shared tools/common header, and every tool will use it.

In compose the local definitions go away and `main` calls `catchStopSignals()`. It keeps its own SIGPIPE ignore, because a closed pipe must still show up as a write error. That means its comment should no longer mention SIGHUP. I still need to check that the shared helper covers SIGHUP where the platform has it, since compose caught it before. I also need to check that it keeps render's no-restart behaviour, and that `run` still compiles against the shared `stopRequested`. A test should send SIGINT and SIGTERM to compose in the middle of a run and expect exit status 1 with a report on standard error, not death by the signal. It should also close the output pipe and expect a write error.